The fuzz target for the line list still performs replacement by calling a single-line replace from inside the read-only traversal, and keeps its own count of replaced lines. That route no longer matches how the line list is meant to be used: replacement is now a single pass that decides, line by line, whether to substitute a fixed text, and reports how many lines it changed. The fuzzer should drive that pass, check the reported count against its independent model, and keep verifying that the written bytes match the model exactly.

Today `passer` loads the bytes into `lignes` and checks the line count against `attendues`. It then walks the list with `parcourir`, checking each index and line against the model. Inside that same callback it calls `lignes.remplacer(index, Remplacante)` whenever `estCherchee` matches, and it increments `passe.remplacees` itself. So the fuzzer mixes reading and mutating in one traversal. It also never checks any count produced by the line list, because the number it later uses in the size arithmetic is one it tallied on its own.

I want the traversal to stay a pure read check and the replacement to go through the list's whole-list replacement pass. That pass takes a callback returning an optional fixed text and gives back the number of lines it replaced. This has two consequences. First, `Remplacante` has to become a `plateforme::TexteFixe` instead of a `string_view`, because the callback returns `std::optional<plateforme::TexteFixe>`, and I need `<optional>`. Second, every place that reads the replacement as text has to go through `texte()`. That covers building the expected output string and the check in `LLVMFuzzerTestOneInput` comparing the written bytes without line ends against `sansFins` plus the per-replacement growth.

I considered keeping the per-index `remplacer` call and only changing the constant's type. I'm not doing that, because it would leave the count the list reports unchecked, and that count is exactly what the model can check. I compute `aRemplacer` by counting matching lines in `attendues` and require it to equal what the pass returns. Lines that do not match return `std::nullopt` and must stay untouched. An input with no matching line must report zero. Matching still goes through `estCherchee`, so only a whole line equal to "LocAppData" in any ASCII case counts. The substring and case edge cases the reference model already covers keep applying.

A fuzz run should then pin down three things: the reported replacement count matches the model's count, the chunked output from `ecrirePar` still equals `attendu` byte for byte, and the length relation using `Remplacante.texte().size() - Cherchee.size()` still holds. The rest of the target, including the CR LF checks, is probably fine as is, but I'll recheck that `premiere.remplacees` is still what it reads.